Matching work on worker threads still has to do all of its yiff pair counting on the main thread. Today the only way to count an observed y-ion pair is a call that looks up the pair in the protein's pair table and bumps its count in one step, so a worker cannot work out which entry applies. Workers should be able to find the entry ahead of time, leaving only the increment for the main thread.

Right now CountObservedYiffPairOf does everything together. It checks that count lies between 1 and length − 1 and that PYIFFpairs is allocated. It takes the N and C residues at length − count − 1 and length − count and maps them with StandardResidueIndex, giving up if either is 0. Then it calls Edit on slot 20·(j−1)+(k−1) and adds `times` to ObsInResults only if that slot's SNres and SCres are exactly those single residues. Because it goes through Edit on a non-const protein, a worker thread that builds an Outcome cannot use it. The Outcome is about to carry pair-table entries in place of y-ion numbers, so the lookup has to be callable on its own.

I'll split it into a read-only function that takes a const protein, does all the same checks and returns the entry index, or -1 when any check fails. CountObservedYiffPairOf keeps its signature and becomes that lookup followed by the Edit. Callers that stay single-threaded don't change, and the early returns keep the same effect. I'll declare the new function in the header and note that it only reads. A test should check that the two paths agree. That means the same entry for a normal pair, -1 at count 0 and count = length, and -1 for a nonstandard residue or a slot whose stored residues don't match. Counts through the old path should stay the same as before.